The image test tool's write command can only produce PNGs one way. It hands the buffer to writePng, which takes no compression choice. The PNG writer now has three compression settings: fast, best and smallest. The tool needs to be able to ask for each of them so that scripted checks can write pictures at every setting and confirm the output. The setting should be an optional trailing argument to write, defaulting to best. That keeps existing invocations and their output unchanged. The usage message and the header comment should describe the new argument.

Today writeCommand takes the six write arguments from argv and dispatches on format. For png it calls writePng with the pointer, width, height, stride, palette pointer and colour count. main accepts write only when argc is exactly 8, and prints a usage line that lists no compression. The compression choice lives in WriteOptions, which is reachable only through writeImage, so the png branch has to switch to writeImage. It builds a PixelBlock from buffer, width, height and stride, and passes the palette as a span.

One thing to check: the old call passed `colours` as the count, while the span I'd build covers all of palette.size(). I need to confirm that palette is sized to `colours`. Otherwise the written palette could change. bmp and pcx keep their direct writers, since compression means nothing to them.

I'll let main accept argc 8 or 9 and pass argv[8], or "best" when it is absent. writeCommand then maps the string: "fast" gives Compression::Fast, "smallest" gives Compression::Smallest, and anything else leaves the WriteOptions default of Best. Silently treating an unknown word as best is lenient. I could reject it with the usage message instead, but for a test tool the fallback is probably acceptable, so I'll note it rather than add error handling. A ninth argument given for bmp or pcx is simply ignored. The usage string grows long enough that I'll split the fprintf.

Tests that drive this tool should write the same picture with each setting and with no setting. They should check that the pixels and palette read back identically and that omitting the argument matches "best". The engine round-trip test already covers the library side at every setting.